The REST benchmark measures small JSON POSTs against a plain-HTTP loopback peer. It compares the REST layer with a bare libcurl loop on one reused easy handle, and also runs the REST layer from 8 threads against one endpoint. Real traffic goes over TLS, so the numbers leave out handshake and certificate-verification cost, and the comparison says little about production overhead. The REST tests are moving to the service emulator. The benchmark should run both single-thread paths against that emulator over TLS, trusting its test CA, so that the printed latency ratio reflects encrypted round trips.

Right now the benchmark keeps a static `cxtest::LoopbackHttpServer` and builds its URL from `baseUrl()` plus a query-request path. `BM_RestLayerPost` passes an empty string as the CA argument to `RestRequest::postJson`. `BM_BareCurlPost` sets no CA at all, so the two paths only work because the peer is plain HTTP. The REST unit tests are switching to `cxtest::Emulator`, which serves TLS and exposes `url(path)` and `caFile()`. If the benchmark stays on the loopback server, I keep a second test peer alive only for it, and its numbers describe a transport we don't ship.

I'll swap the static singleton for an `Emulator` and keep `Server()` as the accessor so the three benchmarks change as little as possible. For the path I'll use `/echo?requestId=r` rather than the old query-request route. The benchmark only needs a cheap endpoint that answers a POST, and I should confirm the emulator routes `/echo` that way. For the REST layer I'll pass `Server().caFile()` directly as the CA argument instead of setting a driver-wide CA bundle the way the unit test fixture does. The benchmark has no settings fixture, and the direct argument keeps it self-contained.

For bare curl I'll set `CURLOPT_CAINFO` inside the loop next to the other options, because `curl_easy_reset` clears it after each perform. Reset keeps the connection cache, so TLS sessions should still be reused. The comparison stays fair only if the REST layer's handle pool does the same; otherwise the ratio mostly measures handshakes. I should check that. The threaded benchmark uses the same URL and CA, so it needs the same treatment. The header comment should now say it runs against the emulator over TLS. Nothing asserts on results here. What matters is that every request actually succeeds: a CA mismatch would fail fast and make the timings look falsely good, so it is worth checking the service code once per run.